The server-side yield pauses with a raw thread sleep for its one-millisecond rest after a wait. Tests that drive time with a moved clock cannot control that pause. The pause should follow the project's clock-aware sleep, as the client-side yield is being changed to, so timing tests stay deterministic.

ServerYield runs WaitForResponseSMPP for the given seconds. When seconds is non-zero, it then calls std::this_thread::sleep_for for one millisecond. That sleep reads real time directly. A test that moves the clock cannot advance past it, and the project's other waits can be stopped or capped while this one cannot. The client-side Yield has the same pattern and is getting the same treatment. The net layer is also learning to shorten its poll passes when the steady clock is moved.

I'll call SleepUntil(Deadline::After(1ms)) from platform/sleep.h and discard its result with a void cast. Nothing in ServerYield passes a stop flag, so the result probably only reports a stop and carries nothing I need. I then drop the thread include. The chrono include stays because std::chrono::milliseconds still needs it. The seconds==0 case must keep skipping the pause. A test should check that ServerYield's pause ends when moved time passes its limit.